The main window class is still called TForm1 and lives in a header named Mainunit.h. The settings dialog is likewise TAppSetForm from Appsetunit.h. These names say nothing about what the classes are, which makes the UI code harder to read and to search. The classes and their headers should carry descriptive names, and behaviour should stay exactly as it is.

The main window is a single class, TForm1. Its member definitions are spread over several source files, each one covering one concern: the encoding menu, view commands, navigation, the settings dialog, and probably others. Every one of these files includes ui/Mainunit.h, qualifies its definitions with TForm1::, and wires signals through pointers such as &TForm1::EncodingItemClick. The settings file also builds a TAppSetForm from ui/Appsetunit.h. I want to rename these to MainWindow in ui/MainWindow.h and SettingsDialog in ui/SettingsDialog.h. This should be a pure rename. I'm not touching member names such as EncodingItemClick, MenuEncoding, RichEdit or ActionReLoadExecute, so the diff stays mechanical and easy to review. Cleaning those up can be a separate pass. The object name strings like "MenuEncoding" also stay as they are, so anything that looks widgets up by name keeps working.

Beyond this encoding file, the rename has to reach everything else at once. That means the header itself, the Q_OBJECT class declaration, the header guards, every other implementation file, main() where the window is created, the build lists that name the headers and sources, and any tests that include the old headers. I still need to search for leftover TForm1, TAppSetForm, Mainunit and Appsetunit text, including in comments. A build plus the existing UI tests should confirm that nothing changed in behaviour. In particular, picking an encoding should still update the status panel and reload the shown file.